The worker reports and the monthly hours sheet treat two different people who share a short name, such as two "Антонов А.А.", as one worker. Their output and money are merged into one group, and their hours are merged into one line. Payroll is read from these reports, so each person must appear separately with their own totals, still in name order.

There is a second problem. In the period reports, a row with no product kind is counted as finished product. It should appear only under "Все" and belong to neither the finished nor the blanks choice.

Right now WorkersSql and WorkersDetailSql select `person.s_caption fio` and group by `fio` along with the product and operation columns. The hours sheet query in hoursSheetSql also groups by `fio` alone. A caption is only a short name, so two people with the same caption fall into one aggregate row. Their `sum(...)` values for quantity, money and bonus are added together. On the hours sheet the two people become a single line whose day columns hold their combined hours. Nothing in these queries carries the worker's identity through the grouping.

The fix is to group by the worker's code as well as the name: `smena.w_id` in the two worker queries and `h_tabel.w_id` in the hours sheet. I also select it so the report layout can start a new group on it. I keep `fio` in the select list because it is still the caption that gets printed. I also keep it in the GROUP BY. The person source is `%1`, a substituted query, so I can't rely on the database inferring the caption from the code. Sorting becomes `fio` first and then the code. That keeps the alphabetical order people expect, and namesakes sit next to each other but stay distinct. I could have sorted by code alone, but that would scramble the name order of the whole report. On the layout side, the worker group expression needs to change to the code instead of the caption. Otherwise the printed groups would still merge even though the rows are separate. That layout change needs a look alongside this one.

The kind filter is the second issue. keepsKind takes an `int`, and the caller passes `row.value(...).toInt()`. A NULL `naimen` becomes 0, so under "Finished" such a row passes as finished product. I change keepsKind to take the QVariant itself. "All" still keeps everything. A null value is rejected before any conversion happens. Otherwise the value is compared with 0 for Finished and 1 for Blanks. Values other than 0 and 1 still belong to neither choice, the same as the old switch.

The header declaration and its comment have to follow the new signature and include QVariant. The lambda in openPeriodReport passes the raw value through. Any other callers of keepsKind probably need the same treatment.

There are some edge cases to keep in mind. A worker with records in several operations still yields several rows, now all under one code. Two namesakes who share the same product and operation now produce two rows instead of one. Grand totals should not change, because the same records are summed, only split differently. On the hours sheet, a person who has several `h_tabel` rows in the same month still collapses into one line per code, which is the intended behaviour.

Tests should pin down both issues. For namesakes, I add a second person with the same caption and give them their own records and hours. Then I check that both worker reports print the name twice, each group with its own amount as well as the combined total. I also check that the hours sheet returns two records whose day values add up to the total of the two people. For the null kind, I add a row without a kind to each of the four period reports. It should appear under "All" and be dropped under "Finished" and also under "Blanks".